Exporting a level as an OziExplorer tile set can yield a grid with more tiles than the receiver accepts per level. Grid snapping in plain int may also overflow for very large pixel positions. Large exports should snap correctly and stay within the receiver's tile limit.

Today SnapToGrid takes and returns int. It rounds a pixel position to a multiple of cell, and an exact half is not rounded up. With very large positions or cells, the intermediate sums or products can probably exceed int, and counting grid cells can too. Nothing in the header states how many cells an export grid may have. I add a separate 64-bit function, SnapToGrid64, with the same half-not-up rule rather than widening the existing one, so current int callers stay as they are. Beside it goes a single constant of 50000, the receiver's tile limit, which the grid code and tests can share. The include of cstdint comes with SnapToGrid64.

The implementation file needs SnapToGrid64. The grid-building code needs a check against the cap, and where that check sits and how the refusal is reported still needs a look. Negative positions also need a look. Tests should pin down that the 64-bit version matches the int one on ordinary values, including the exact half. They should also cover values beyond int range, and a grid with more cells than the cap.